The file identity we take without reading a file is built from volume, file number, size and modification time. That is not enough to tell "same file, same content": a program can rewrite a file and then put its modification time back, and the identity would still match. On Windows, the identity should also carry the time the file's content or attributes last changed, which ordinary programs cannot set back. It should also be possible to get the identity of a file that is already open without opening it a second time by path.

Today fileIdentity on Windows opens the path with backup semantics and calls GetFileInformationByHandle. It builds the identity from the volume serial, the joined file index, the joined size, and the last-write time converted to nanoseconds by multiplying the 100ns ticks by 100. The last-write time is the only time in it, and SetFileTime can set it freely. So a file can be rewritten, keep its size and get its old modification time back, and its identity will look unchanged. The header now adds a changedNs field. On Linux it comes from st_ctim, so Windows needs an equivalent.

The NTFS change time fits. It is in FILE_BASIC_INFO, read through GetFileInformationByHandleEx with FileBasicInfo, and it moves on every write or attribute change. I split the handle work into identityOfHandle(HANDLE), declared in the Windows-only identity header. fileIdentity opens the path, calls it, and closes the handle. FileReader::identity can pass its own open handle and skip a second path look-up. That also ties the identity to the file actually being read. I fill in changedNs with the same 100-to-nanoseconds conversion. Some file systems or older systems may not answer FileBasicInfo. When that call fails, I fall back to the modification time, not to zero. That keeps identities comparable and keeps the old level of protection.

Anything that stored identities before this change will probably see them all differ once, because changedNs is new. Callers hashing identities can use FileIdentityHash. Tests should pin down a few things. Rewriting a file and restoring its modification time with SetFileTime must give a different identity. An untouched file must give the same identity on repeated calls. The identity from an open FileReader must equal fileIdentity for the same path.